When the telemetry client meets a header that announces a message too long to ever fit in the shared ring (length plus 4 above 65526), it drops that many bytes as they arrive. That swallows the real samples that follow, since such a header is really garbage and the announced bytes never come. Only the 4 header bytes should go, with the samples after it read normally. Separately, when the wait for data fails rather than times out, the bridge loop keeps calling straight back and spins a high-priority process. A failed wait should end the bridge loop.

Today, when `GetNextMessage` peeks a header whose length plus 4 exceeds 65526, it treats the message as real but oversized. It records the count still owed in `discardPending_`, and `DiscardOversizeRest` eats incoming bytes until that count reaches zero. The existing test feeds the remaining 65435 bytes of filler in chunks to satisfy this. In practice nothing sends a payload that cannot fit: a header like that means the stream is out of step. So up to 65535 bytes of genuine engine and drive messages after it get thrown away, and the bridge loses samples for a long stretch.

The fix is to stop trusting such a header. When the peeked length cannot fit, I drop just the 4 header bytes. I return false with id 127, the same "no message" signal a time-out gives, and I store nothing for that id. That lets me delete `discardPending_` and `DiscardOversizeRest` outright, and I reword the header comment for `GetNextMessage` to say 127 also covers a dropped impossible header. I considered resyncing further within the same call. But returning after dropping the header keeps each call simple and bounded, and the caller already treats 127 as "try again".

The other problem is in `RunBridge`. On 127 it only breaks when `IsSimActive()` is zero, otherwise it continues. A wait function returning WAIT_FAILED fails instantly every time, so the loop spins. I want the client to remember whether the last `GetNextMessage` ended on a failed wait as opposed to a time-out, and expose that as `WaitFailed()` backed by a `waitFailed_` member. `RunBridge` then breaks when that is set, before even asking whether the sim is active. It must be reset on each call so a later time-out reads false.

Edge cases for the header: the boundary 65523 (65527 total, just over), the maximum 65535, an id whose slot is normal (10), and an id like 129 that probably lies past the message table. In every case only the header goes. For the wait flag, a plain time-out must report false.

Tests should pin down several things. After sending an impossible header followed by two samples, the first call returns false with 127. Unread bytes then equal exactly the two samples, 2 × (16 + 4). `GetMessageData` for the header's id stays null, and the next two calls each yield a sample with the right first payload byte, leaving nothing unread. The time-out test asserts `WaitFailed()` is false, and the failed-wait test asserts it is true. At the bridge level, a run with an impossible header in front must report both engine speeds. A run with a failing wait must call the wait once, then close and blank.